The comments around the timed warning box are misleading. One says the user would not otherwise learn of a failed report, and the timeout setter's comment says every box closes as "No". Both should state plainly what the warning box actually does.

InternalWarning always writes the code, address and message to OutputDebugStringA. It raises a box only when warningsShown is set and the code lies between eeEmailSMTPError and eeWebTrakerError inclusive. That box is a TimedBox with MB_OK and MB_ICONERROR, and it shows the text. So the box tells whoever sent the report that it did not go out, and the message says why. The old comment frames it as the only way anyone learns of the failure, which is vague. I'd rather describe what the box conveys and keep the note that it closes by itself.

The header comment on SetInternalErrorBoxTimeout says boxes close as "No". An OK-only warning has no "No", so it closes as "OK". TimedBox probably uses that timeout, but I still need to check. This is a comments-only change in two files: behaviour, the code range and the flags stay as they are, so no test needs to change.